The headless backend that tests use can't stand in for the new menu features. Windows are gaining menu bars and popup menus. Trays can now change their menu, icon, tooltip, title, left-click behaviour and visibility after they are created, and a program may hold more than one tray. The headless window and tray do none of this. A test can't see which menu was set, can't play a click on a menu entry, and can't inspect a tray other than the last one made. Tests need to observe and drive all of these the way a real windowing system would.

Right now HeadlessWindow inherits the base set_menu and popup_menu, and those just return false. The page code would therefore conclude that the platform has no menu bars. HeadlessTray only overrides set_item_text and item_text, so the new tray setters have no headless version. HeadlessBackend keeps a single tray_ and replaces it on every create_tray call. A second tray hides the first, and there is no way to enumerate trays.

For the window, I'll store the menu-bar items and their click callback, plus the last popup with its optional point and its callback. All of it goes under the existing mutex m_, because state is read from the test thread. The accessors menu_bar() and last_popup() return copies. click_menu_bar and click_popup copy the callback out under the lock and call it after releasing the lock. A handler may then call set_menu or popup_menu again without deadlocking on m_. If no callback is set, the click does nothing. Both overrides return true so callers take the "supported" path.

For the tray, the simplest faithful model is to mutate spec_ in place, since TraySpec already holds menu, tooltip, title and the rest. A snapshot() returning a copy under the lock gives tests the current state. set_icon stores the owned image and clears the plain icon field, so only one icon source is live. I'm keeping spec() for existing callers. It hands out a reference without the lock, so snapshot() is the one to use once setters are involved. click() still reads spec_.on_menu directly. That is probably fine, since the setters don't touch on_menu, but it's worth a second look.

For multiple trays, I considered keeping a vector of shared_ptr, but the backend would then keep trays alive after the program drops them, and that would hide lifetime bugs. Instead I'll record weak_ptrs in trays_, and trays() locks them in creation order, skipping the expired ones. tray_ is now set only when the spec's id is "main". The tray() accessor falls back to the last still-held tray, so older tests that make one unnamed tray keep working. The header comment should say this, and the tray() body needs updating to match.

Tests should pin down several behaviours. set_menu followed by click_menu_bar delivers the id. popup_menu records its items and point, including the case with no point. A click from inside a handler that re-sets the menu doesn't deadlock. Each tray setter shows up in snapshot(), and set_icon clears the plain icon. trays() lists live trays in creation order and drops one once it is released. tray() prefers "main" over a later tray.